In the web build, the page shows a run's result by reading the newly written drawing back in and pairing its lines with the old ones. Pairing by order is fragile, and the extra read is wasted work. The page should get the result lines, which lines survived and the pivots directly from the run it just made.

Today the page calls linetilt_result after a run. That call reads the new drawing again, loads the "before" lines that linetilt_view saved, and pairs the two sets in order. A record drawing loses its zero-length lines, so the pairing has to skip lines that have no partner. The run already holds everything the page needs, in plan.drawn and the outcomes. So in standIn, under __EMSCRIPTEN__, I set o.drawn from afterWanted() right after the options are parsed. That makes the plan builders gather the drawn lines even when no picture is asked for, through gathersDrawn(). Once the outputs are renamed, I call keepAfter(plan, outcomes).

keepAfter has to run only on success. If it runs after an early failure, the page gets half-written views. Calling it after renameBoth avoids this. Failed runs leave afterPrefix set, though, and that probably needs a look. The native build must stay exactly as it is, so both hooks sit behind the emscripten guard. A test should check three things on a record drawing with a zero-length line. The lines, kept and pivots files must match the new drawing. Kept indices must skip the dropped line. A LINE's direction must be preserved when its x order is reversed.